On a desktop build, the pop-up menu does not react to pen or mouse input. Moving a mouse over it with no button held also acts as though a pen were tracking across items. The menu should take taps and drags the way it does on a device, and ignore plain hovering.

CPopupMenuWnd::OnMessage is a dialog procedure, and anything it does not handle goes to DefWindowProcW. A dialog procedure's return value does not reach the caller, though. Returning from it claims the message, and the dialog manager then answers with DWLP_MSGRESULT, which stays zero. For WM_NCHITTEST a zero means HTNOWHERE, so no mouse message ever reaches the menu. The fix is to return 0 for unhandled messages, which in a dialog procedure means "not handled", so the dialog manager applies its own default. I won't set DWLP_MSGRESULT from the DefWindowProcW result, because that would still skip the dialog manager's own handling.

The second problem is WM_MOUSEMOVE. It falls through into the WM_LBUTTONDOWN case, so every move calls OnPenTrack. A pen only sends moves while it touches the screen, but a desktop mouse sends them while hovering too. I'll give WM_MOUSEMOVE its own case that tracks only when wParam has MK_LBUTTON set. CSlideMenuWnd and NavListViewEx need the same guard. A test should check that hovering with no button down selects nothing, that a drag with the button held tracks, and that a tap reaches OnPenUp.